The WAV reader refuses every WAVE_FORMAT_EXTENSIBLE file, even though most of them hold ordinary PCM or 32-bit float that it already reads when the plain tag is used. Many tools write multichannel and 24-bit audio this way, so such files fail to load for no real reason. Extensible files whose sub-format is PCM or float should load exactly as their plain equivalents would, with the same format and data. Other sub-formats, and extensible headers missing their extension, should still be refused, with a reason that says what is wrong.

Today the reader accepts only plain PCM (8, 16, 24 or 32 bits) and 32-bit float, and a fmt chunk tagged 0xFFFE is turned away as "unsupported". The current test covers that with an extensible header whose 22 extension bytes are all zero. Nothing looks inside the extension, so an extensible header that really says PCM is treated the same as one that says something unknown. The need is to read the extension's sub-format GUID and, when it is the standard base GUID with tag 1 or 3, go on as if the fmt chunk had carried that tag from the start.

I want the result to be indistinguishable from the plain form, not just accepted. So the reader should rewrite formatTag to the sub-format's tag and keep channels, rate, bits and block align from the base header. The valid-bits field and the channel mask get ignored, as the header comment will say. I could try to honour valid bits or keep the mask, but WavData has nowhere to put them and nothing downstream would use them. Whatever the reader reports for cbSize then has to match what a plain 16-byte fmt gives, so the 22 bytes of extension do not leak into the result. The header comment in the reader needs a sentence on this.

There are edge cases on the refusal side. An extensible header with cbSize 0 has no sub-format to read, and the refusal should name the missing "extension". A valid extension with a sub-format other than PCM or float, ADPCM for example, should be refused. The reason should carry the GUID in braces, in lowercase hex with the usual dashed grouping, so a user can look it up. The existing all-zero case still has to report "unsupported", so the message for an unknown sub-format probably needs to contain that word as well as the GUID. After the rewrite, the usual checks on bits and block align still apply. An extensible 12-bit PCM, for instance, still fails on its bit depth as before.

In the table-driven test I add the two refusals. The "extension" case uses an extensible tag with cbSize 0. The ADPCM case checks for the formatted GUID string. For building extensible bodies, a small helper appends valid bits, mask, the tag's little-endian 32 bits and the remaining 12 GUID bytes after fmtBody with cbSize 22. It sets valid bits to bits minus 4, so any code that wrongly uses that field shows up.

A separate test reads each case twice, once plain and once extensible, and compares the results: 24-bit stereo PCM, 32-bit stereo float, and six-channel 16-bit PCM with mask 0x3F. It requires the format structs to be byte-equal, formatTag to be the plain tag, and the data to be identical. Comparing the structs with memcmp relies on WavData's format being fully initialised, padding included. That probably holds if it is value-initialised, but it still needs a look.